In the stack calculations, the running scale exponent that keeps the field amplitudes in range is built up by plain addition, layer after layer. For very thick or strongly evanescent stacks, or many layers, this sum can probably run past what its type holds, which silently gives wrong amplitudes and derivatives. Accumulating exponents should never wrap around or misbehave, however large the stack.

I see three places where the scale exponent of a JetPair-style value grows. The reverse sweep in amplitude_derivatives adds each layer's a.exponent to w.exponent. normalise adds its shift k to v.exponent. The forward sweep in wavenumber_jets adds layer_exponent. All three use bare + or +=. The mantissas are kept bounded by keep_in_range and normalise, but the exponent itself has no limit. If it is an integer, as seems likely, a long enough run of large per-layer exponents overflows it. For signed integers that is undefined behaviour rather than just a wrong number.

I want one shared helper that combines two exponents with a defined result at the extremes, and I want it used everywhere the exponent accumulates. Patching a single site would leave the same flaw elsewhere. Putting the guard inside normalise or keep_in_range would not help either, because the overflow already happens before they run. The helper lives outside these lines, so I still need to check its definition and look for any other exponent sums in the project. Tests should cover exponents near the type's maximum and minimum, including normalise with a large k, and should confirm that ordinary stacks give unchanged results.